The test CallbackRunsAndDiesOffTheCallingThread is unreliable. The thread recorded in `died_on` can be the test's own thread instead of the callback thread, so the check can fail or pass for the wrong reason. The test should record only the real token's destruction.

Right now the test builds the shared token with `std::make_shared<Token>(Token{&mu, &died_on})`. That creates a temporary `Token` on the test thread and copies it into the shared allocation. The temporary is destroyed at the end of that statement, and `~Token` writes the current thread id into `died_on` under `mu`. So `died_on` first gets the test thread's id. If the later write from the callback thread somehow does not happen, or the order gets mixed up, the assertion checks the wrong value. The temporary also makes the test's intent harder to see.

I'll give `Token` a constructor that takes the mutex pointer and the `died_on` pointer. Then `make_shared` can build it in place, and the only `~Token` that ever runs is the one for the shared object. I'll add a comment so nobody puts the brace form back. The lambda capture and the rest of the test stay unchanged. After this, `died_on` should be written exactly once, from the thread where the last `shared_ptr` reference goes away.